The test for NumeroIniziale checks four texts one after another on a single shared variable. When one check fails, the report does not say which text caused it, and each case starts from whatever the previous one left behind. Every case should stand alone and be named.

Today the NumeroIniziale test sets n to -1 once, then calls the function on "  42abc", "-7 ", "- 3" and the long string of nines in turn, checking n after each call. Only the first call really starts from -1. The "- 3" case, which expects false and n equal to 0, starts from the -7 left by the case before it. So the test cannot show that a failed read writes 0 no matter what n held before. It also cannot show that each case would pass if run alone. On top of that, a failing EXPECT_EQ only prints the two values, not the input.

I'll turn the cases into a table of tuples: the text, whether a number is read, and the expected value. I'll loop over the table with structured bindings and declare n equal to -1 inside the loop, so every call starts from the same known value. Both the return value and n get the text appended to the failure message. The expectations themselves stay the same, including 1'000'000'000'000 for the overlong number. This follows the table-driven style already used elsewhere in these tests. I could use SCOPED_TRACE instead, but streaming the text into each EXPECT is enough for a single line per case.